When markup carrying a style element is inserted into the editor, for example through the control's InsertXML, the element is read as ordinary content. Its rules can end up shown as text in the body, and they do not style the inserted elements. A loaded document keeps its style elements in the head and applies them, so inserted markup should behave the same way. Style elements should go into the head after anything it already holds. When the document has no sheet yet, the first of them should apply at once. Undo should take the head back together with the inserted content.

Today InsertHTMLCode reads the fragment into a "body" tree through LoadFragment and inserts whatever it holds. A style element is handled like any other element. The children's rules in CSrcElement (ValidateChildren, RemoveTags) keep only script and noscript whole, so a style element can be unwrapped like other tags, and its rules then stand as text in a paragraph. Nothing routes it to the head or to the document's stylesheet. The cause is that the insertion path never treats style as head material.

My plan is to pull every style element out of the read tree before insertion and hand the list to the document after the content is in. The walk should skip text, comments, scripts, noscripts and elements that keep their content as text, because a "style" inside those is not a real element. For each one I keep both the markup and the rules, and the rules include text hidden inside a comment for old browsers. The document then appends the styles to the head. The first one becomes the sheet only when the document has none, and then the tree is restyled. A fragment becomes a whole document, as it would on load. I considered resolving this inside the layout instead, but putting the elements where a loaded document keeps them also gives a consistent written form. As a safety net, style joins script and noscript as kept whole in the child rules, and it counts as showing no words beside an unwrapped block.

The test should cover three cases. A leading style in a fragment should produce an html/head/body document with the rule applied (color 0x0000FF on the first paragraph). A style nested inside a paragraph with a comment-wrapped rule should lift out and leave "new words". In a document that already has a style, the new one should be appended after the old one and should not apply. After each case, undo must restore the prior markup. The test's WithoutComment helper cut at the last "-->" it finds searching back from position 200. Now that the document can hold its own comments, it needs to cut at the generator's first "-->".